Both the sound and picture decoders keep their own decode frame. Each allocates it after opening the codec, each frees it on close, and each clears it by hand before asking the shared stream decoder for the next frame. That duplication invites mistakes, such as forgetting to clear or free the frame. The frame's lifetime and reset should belong to the shared stream decoder, so every decoder gets the same handling.

Right now `StreamDecoder::Receive` takes an `AVFrame*` from the caller and fills it with `avcodec_receive_frame`. `SoundDecoder` and `PictureDecoder` each hold their own `m_Frame`. Each allocates it in `Open` after `OpenCodec`, with its own "out of memory" path, resets it in `Close`, and calls `av_frame_unref` before each `Receive`. The codec and packet already live in the base class and are handled together in `OpenCodec` and `CloseCodec`. The frame belongs there too.

I'll move `m_Frame` into `StreamDecoder` as a protected member, since both subclasses read it after receiving. `OpenCodec` allocates it alongside the codec and packet and shares the existing failure check. `CloseCodec` resets it. `Receive` drops the frame parameter and unrefs `m_Frame` at its start, so callers can't forget. Both subclasses lose their own member, allocation, reset and unref. `PictureDecoder::Decode` still returns 0 when `m_Frame` is null after close, which still works because `CloseCodec` clears it. A test should decode several frames in a row from each decoder, reopen after close, and check that nothing leaks across.